Opening a long book now shows page 0 right away while its other pages are still being written into the work folder in the background. The editor's page-count change, page insert and whole-folder history recording can still act on pages that are not yet written. They must see every page, so that no page is lost, misplaced or left out of the work kept for recovery.

Today setPageCount() checks the new count, then calls setLastPage() and recordPageCount(), and rewrites or drops pages up to that count. insertPage() raises the last page by one and has the store move pages up from the current one. Both assume every page file is already in the folder. With background writing, path() waits for the one page it is asked for, but these operations touch whole ranges of pages. A page that arrives late could land after the shift, or beyond a new count, and break the book. So before either one changes the last page, I call book_.pages().ensureAllPages(). Waiting for every page here is simpler than reasoning about which pages each shift touches.

recordWholeFolder() records a WholeFolder look. When history_.unsavedChanges() is true, that work is kept for recovery and needs every page beside it, so I ensure all pages in that case only. Clean books still open quickly. EditHistory already takes late pages on its own. Tests should probably check that insert and page-count changes on a book still loading end with the right pages in order.